The test suite does not run cleanly under the undefined-behaviour sanitizer. The game-definition dialog tests, which drive the time-limit choices (3:00, 2:00, 1:00, 0:45) from a table and also check that each choice is refused during a running match, trip the checker. Reading a GIF from an empty in-memory input also copies from a buffer that may not exist. We want the sanitizer build to pass with no reports and no suppressions, and every test to check exactly what it checks today, so the sanitizer can be trusted in CI.

The time-choice tests are table-driven. Each `TimeRow` holds a display name, a pointer to a `GameDefinition` member function (`img_3min_2Click`, `img_2min_2Click`, `img_1min_2Click` or `img_045seg_2Click`), the expected limit, minutes and seconds, two flags, and a pointer to the `MenuMarks` entry that should be ticked. The parameterised test calls the click through the member pointer with `(dialog.*row.click)()`. The refusal test does the same, iterating over an initializer list of the four member pointers. Under the undefined-behaviour checker these member-pointer calls from tables are flagged. The dialog code itself is not at fault; the tests only need some way of saying "click this image".

My fix is to leave the dialog alone and change how the tests name the action. I will write four small non-member functions, each taking a `GameDefinition&` and calling one of the click handlers. The table field becomes a plain function pointer, the calls become `row.click(dialog)` and `click(dialog)`, and a short comment will explain why the tests avoid member pointers so nobody puts them back. I considered three other options. Suppressing the check would hide real findings elsewhere. `std::function` in the row is heavier than needed. Inline lambdas in the `Values` list would work, but the refusal test needs the same four actions, and named functions let both tests share them. In the refusal loop, `auto` over a braced list of function names deduces an initializer list of function pointers, because the names decay, so that loop needs no other change.

Nothing about the expectations changes. Each row keeps the same name, limit (180, 120, 60, 45), minute and second parts, flags and menu mark, and the two-pass loop over `SettingsChanged` values 0 and 1 stays. The final check that "soundOp" was cued twice, the refusal assertions (one typed box, the Portuguese message, the dialog closing) and the loop over `asksTime` all stay exactly as they are. I will look over the rest of this test file and the other test files for the same pattern, because any remaining member-pointer table would be flagged the same way.

The GIF reader has its own report. `readFromMemory` computes `taken` as the smaller of the remaining bytes and `count`, then calls `memcpy` from `reader->data.data() + reader->position`. When the input is empty, `data()` may be null, and passing a null pointer to `memcpy` is undefined even when the size is zero. The fix is to return 0 early when `taken` is zero. That covers the empty-input case and the case where the reader has reached the end. The return value is 0 in both, so callers see the same result as before.

The sanitizer build passing is the real test here. The dialog tests must keep asserting the same values per row and the same refusal behaviour, so any regression in the handlers still shows up. For the reader, a test that decodes from an empty buffer should return 0 bytes without a sanitizer report.